The CSV log of a session records each reading but not how much charge and energy has gone through the supply so far. Users who log a charge or discharge want running totals in amp-hours and watt-hours in every row, without summing the readings themselves.

The log row is going to gain two trailing columns, charge (Ah) and energy (Wh), after model and port. The trend tests assume exactly nine cells: rowsFollowStatusLine compares cells.size() to 9, and the tests for a killed panel and for the SIGTERM end count exactly 8 commas per row. All of these would fail once the row widens. I don't want to swap the 9 and 8 for 11 and 10, because the next column would break them again. Instead, the expected width comes from CsvHeader(): the comma count plus one for cells, and the comma count alone for rows. The test of the exact header text in the trend-data tests keeps that count pinned.

rowsFollowStatusLine also compares cells.mid(2) with the seven status fields. That would now take in the totals, so it becomes cells.mid(2, 7), which covers voltage through port. The totals themselves change with every row, so this test leaves them alone. The csvRow test checks their formatting, with fixed EnergyTotals values.